The simulated controller answers in ways a real one does not, so host software tested against it can pass and then fail on hardware. FluidNC's reset welcome and its `$I` version line differ from what real FluidNC 3.7.8 prints. Grbl mode greets instantly on connect, but real Grbl restarts when the port opens, sends a blank line before its welcome, and drops bytes that arrive during the restart. Grbl also answers errors with FluidNC-style message lines and the wrong error number for `$Bye`. The simulator should match both controllers closely, including a configurable greeting delay on connect.

Today a Grbl session greets in its constructor. When the machine is in Grbl mode and not muted, it sends "error:7" if the startup error is on, then the welcome lines, right away. So a client that connects and writes at once gets every byte processed. A real Grbl resets when its serial port opens, stays deaf for a while, and only then prints a blank line and its welcome. Host code that has to wait for that welcome before writing is never tested by the simulator. The FluidNC strings are also made up: "$I" returns whatever `Greeting()` yields, and the reset welcome reads "FluidNC v3.7 mavlek-sim". Neither is what FluidNC v3.7.8 prints.

I want the restart to be real in time, not just in order. The session gets a restarting state. While it is set, `Feed` throws bytes away, the same way the device would lose them. The server starts a single-shot timer for `GreetingDelayMs` when it accepts a session that is restarting. When the timer fires, it looks the socket up in `FClients` again, because the client may have disconnected in the meantime. It then calls `FinishRestart` and flushes. I considered faking the delay inside `Advance` with simulated time, but that is scaled and tied to motion. A greeting delay is a wall-clock property of the link, so a Qt timer in the server fits better. A delay of 0 keeps the old synchronous path: the constructor greets directly, so no timer runs.

Greeting moves into its own `Greet`, which also calls `PowerUp` on the machine. A restarted Grbl that requires homing comes up locked, and that should happen when the welcome appears, not earlier. `FinishRestart` returns early unless the session is restarting, so a stray timer cannot greet twice. A `GreetsOnConnect` option covers a bridge that keeps Grbl powered: no restart and no greeting on connect. The mute fault still suppresses everything, as before.

The Grbl dialect gets stricter too. Errors go out as bare numbers without the "[MSG:ERR: …]" companion lines, so an alarm-locked G0 yields only "error:9". `$Bye`, which Grbl does not know, becomes "error:2" instead of "error:3" plus a message. The welcome now starts with an empty line, which real Grbl emits. On the FluidNC side, `$I` returns "[VER:3.7 FluidNC v3.7.8:]" and the reset welcome becomes "Grbl 3.7 [FluidNC v3.7.8 (wifi) '$' for help]". Unrelated to the greeting, `LineAnswered` gains an extra-"ok" fault, and recording moves out of the server into a small writer object. Those need their own tests elsewhere.

In this test file, every Grbl case now passes "--greeting-delay-ms" "0". The command-line default is probably non-zero to mimic hardware, and these table tests want the greeting in the constructor's output, not after a timer. Each expected Grbl transcript gains the leading "" before `GrblWelcome`. After a reset that blank line comes back too, so the reset case reads error:7, "", welcome, "", welcome. The alarm case loses "[MSG:ERR: Locked by alarm]", and the `$Bye` case expects "error:2". The buffer-overrun cases get the same zero delay so their timing stays deterministic. The two-client test pins the literal `$I` text instead of comparing it with `Greeting()`.

What the tests must pin down is the exact wire transcript per mode, including the blank line and the absence of message lines in Grbl mode. A separate server-level test with a non-zero delay should still check three things. Bytes sent before the welcome are dropped. The welcome arrives after the delay. A client that closes early does not crash the timer callback.